Saving a translation becomes slow when the files contain very large values, some of them megabytes long. The key-by-key edit tracking copies every value whenever it reads the original and translated files, even though it only needs key names and line positions. Saving should stay fast no matter how large the values are.

KeyEdits builds m_originalFile and m_firstEntry by calling ParseIniFile on the whole original and translation. Every KeyedLine it produces holds a copy of the value taken with line.mid, but KeyEdits only uses names, sections and line numbers from those parses. PairByKey also parses both files in full just to pair sections and keys. I will give the ini parser a names-only mode, ParseIniNames, that leaves each Value empty, and switch both callers to it. Value-dependent users such as SyncByKey still read translation.Keys values, so they keep ParseIniFile. I still need to check any other code that reads Value from these two parses.

While I am in here, the "key part" of a line is computed in several places as indexOf('=') + 1. SetValue and Insert both do this, so I will route all of them through one KeyPartLength helper in iniline. A line with no '=' still yields 0, so SetValue and Insert keep prepending nothing, the same as now. A test should check that ParseIniNames returns the same sections, key names and FirstEntry as ParseIniFile, with every value empty. It should also check that SetValue and Insert produce the same text as before.